The current search selection lives in a standalone global, `Selection`, apart from the rest of the display state in `ViewState`. Resetting or inspecting the view therefore means handling two objects that can drift apart. The selection should belong to the view state and be reached through it. Every caller, including the print-section test, should use that single home.

Right now this print test sets up an extract by clearing the global `Selection`, filling in a lexical-entry search (entry 0, substantive class), calling `BeginNewSelection`, and then switching the kind to `kSelectMarked`. At teardown it calls `ViewState.Reset()` and then clears `Selection` separately. The selection is moving into `ViewState` as its `selection` member. `BeginNewSelection`, `SearchSelectionUpTo`, the colouring code and the text-page tests all now read and write `ViewState.selection`. This test has to follow, or it will no longer compile once the global is gone.

I'm keeping the test's steps and expectations exactly as they are: same fields, same order, same teardown. Only the access path changes, so the test still checks that the printed extract keeps its blanks and quotes. I leave the explicit `selection.Clear()` after `ViewState.Reset()` in place. Whether `Reset` already clears the selection probably still needs a look, and keeping the call costs nothing.